Two test fixtures, the lab one and the safety one, each carry their own copies of the same lab helpers: entering a lab row, creating a file through "Adicionar"/"Salvar", and opening a file on the events page. These should live in one shared place, so a UI change only needs fixing once and the fixtures cannot drift apart.

TLabFixture and TSafetyFixture both derive from TFormFixture and both define EnterLab, CreateFile and OpenFile. Apart from comments, the bodies match. EnterLab opens the row on TAB_LAB_FILES. CreateFile clicks BtAddLabFileClick, sets EdLabFileName, clicks BtLabFileSaveClick, and returns the tag of the last LVLabFiles item, or 0 if the list is empty. OpenFile calls LVLabFilesItemClickEx and checks that TAB_LAB_EVENTS is active. TLabFixture also has OpenNewFile, which chains all three. I plan to drop every one of these from both fixtures and, probably, put them on TFormFixture, since both fixtures already inherit from it.

A shared free helper would also work. Base-class members are better here because existing callers keep their unqualified names and need no edits. The moved code has to behave exactly as before, including returning 0 on an empty list and OpenNewFile opening Count() - 1. The base class then needs the lab tab constants and widget accessors in scope, and that still needs checking. The existing lab and safety tests should pass unchanged, which shows the move kept the behavior.